A worksheet row is stored as a list of texts that runs from the first column up to the row's last value, with a blank text for every empty column before that value. A spreadsheet whose row holds one value in the last column (column 16,384) therefore costs thousands of blank strings for that row alone, and a wide, sparse workbook can use a great deal of memory just to be imported. Rows should keep only the cells that hold values. Every value must still land in its own column, in the preview import and in the direct workbook import alike.

Today `TSheetData::rows` is a `QList<QStringList>`. Each row runs to its last value, and the shorter rows are padded implicitly by bounds checks in the importer. `WorkbookHeaderRow` checks `lastColumn < row.size()` before it reads a cell. `WorkbookSheetToTable` builds the headers from a pointer to the header row with a size check, and for every data cell it reads `c < row.size() ? CleanCellText(row[c]) : QString()`. The bounds checks cope with short rows. The cost is in storage: a row whose only value is far to the right still holds a blank QString for every column before it.

I am introducing a row type, `TSheetRow`. A dense row, with its values side by side from the first column, keeps just a QStringList of texts. A sparse row also keeps each text's column, held behind a shared pointer so that the common dense row costs only one extra pointer. `value(column)` returns an empty text where the row holds nothing, and `size()` is one past the last value. I prefer this to a hash of column to text for every row: most rows are dense, and a hash per row would cost more for them. An accessor that returns an empty text for a missing column also lets the importer drop its bounds arithmetic.

In this file, the importer reads through `value()` alone. `WorkbookHeaderRow` becomes `!sheet.rows[r].value(lastColumn).isEmpty()`. The header is taken with `sheet.rows.value(headerRow)`, which yields an empty row when the index is past the end, so the pointer check goes away. The cell loop reads `CleanCellText(row.value(c))` for every column up to `ColumnCount()`. `DirectWorkbookToTable` probably needs the same treatment, so I still need to check its row access.

Building rows now belongs to the collector, which is a friend of the row type. Tests can no longer brace-initialise `TSheetData` from lists of strings. I will add a small test-support helper that turns text rows into a sheet, and another that turns a sheet back into text rows, for comparisons in the file-format tests. The fuzzer has to iterate with `value(c)`, and it should also assert the invariant that a non-empty row ends in a non-empty value.

There are several edge cases. A blank row in the middle has size 0 but must still append a record of empty fields. A row whose one value is in the last column must put that value in column 16,383, with every column before it empty. Empty header cells still fall back to numbered labels, so column index 1 should read "2". The `anyText` flag must still turn on when the only text sits at the far right.

In this file, the existing tests move to the helper for building sheets. A new test builds a 16,384-column header with "ID" first and "Last" last, then a blank row, then a row whose only value "z" is in the last column. It runs that sheet through both `WorkbookSheetToTable` and `DirectWorkbookToTable` and checks the same things for each table: field count, the first and last field names, two records, empty first and second-to-last columns, and "z" only in the second record of the last column. It also checks the preview label for column 1 and `anyText`. That pins down that the sparse form reads back correctly through both import paths. A separate reader test covers cells that arrive out of column order.